Nothing today checks what happens when several threads of one process write to the same log at once. That is a common way the library is used, so it matters. The existing stress tests cover separate processes and a full file system. They never show that threaded writers produce whole, non-duplicated, correct records. They also skip three harder cases: a log that rotates while threads write, two threaded processes contending under a lock wait, and a fork taken while another thread is mid-write. I want tests that pin these down, plus a way to measure throughput as writer threads are added.

The stress fixture already has the pieces I need. It can start helper programs, collect their stderr into a drop `tally` through `add_drops`, and read a log back with `testenv::records`. Each record exposes its description, a `whole` flag and a dump that `decode_full_dump` turns back into bytes, which can be compared with `payload(w, s)`. What is missing is a writer that uses threads. I plan a small helper program, `threadlog`. It takes a process number, a thread count and a record count, plus an optional `fork`. Each thread writes records described as "w<writer> s<sequence>". The fixture's `SetUp` registers it under `INDEX_KEY` with the value 2, as the other helpers are registered.

The core check is a `check` function over one or more log files. It keeps a set of (writer, sequence) pairs. For each record it asserts that the record is whole, that it has not been seen before, and that its decoded bytes equal the expected payload. It then returns how many distinct pairs it found. Descriptions that do not match the pattern are skipped once checked for wholeness, so unrelated whole records in the log do no harm. The two-process test expects twice the per-process count of distinct pairs. That means the writer number has to depend on the process number as well as the thread, probably as an offset, so I must make sure `threadlog` does that.

The first test uses a large error-log limit ("aud -e 1000000") with 8 threads. With no drops counted, every record must appear once. It then sets the limit to 8 so the log rotates every few records, and checks both "error" and "error.old". Here I can only assert that at least one record is found. Rotation can legitimately discard older files, so a missing record is not a counted drop. Across rotation, the useful properties are wholeness, uniqueness and correct bytes, plus zero counted drops. Demanding a full count there would make the test fail for correct behaviour.

The second test sets `LOGLOCKWAIT` to 5000 under `PRODUCT_KEY` and runs two four-thread processes at once. With the lock wait set, I expect nothing dropped and every record present. The third test is POSIX-only and is skipped on Windows, which has no fork. A thread forks while others write, and the child writes one "forked child" record. If a lock held by another thread at fork time stays held in the child, the child would hang; a hung child shows up as a non-zero status, and the message says so. Five rounds give the race a few chances, and the log must end with exactly five child records.

Windows gets smaller record counts (300 instead of 2000, 200 instead of 1000), as the existing tests already scale with `VEZ_OS_WIN`. That keeps the run time reasonable without changing what is checked.

Correctness is only half of the question, so I also want a benchmark. `BM_ErrorRecordThreads` calls `log__log_error` with a 64-byte dump from 1, 2 and 4 threads, using real time and items processed. That reports records per second across all threads, which shows whether contention makes added threads cost more than they give.